The test probe only exercises the general runtime error path. Its refusing methods return plain errors and raise RuntimeError. The method bindings now tie each kind of error to its own exception: value errors raise ValueError and I/O errors raise OSError. Nothing in the probe reaches those two paths. I want probe methods that refuse with each of the other two kinds, so Python tests can check the exception class and message end to end.

Today the probe has `refused` and `outcome`. Both declare `Raises::RuntimeError`. `outcome` is a released method over `Probe::handle` that returns `Result<std::uint32_t>` and gives back the handle when the refusal text is empty. The binding header now derives the expected exception from the work's return type through `raises_of`: `Error` gives RuntimeError, `ValueError` gives ValueError, and `IoError` gives OSError. A wrong declaration fails to compile. The only runtime coverage for that pairing is still the RuntimeError case, so a slip in the ValueError or OSError branch would go unnoticed.

I'll add two methods that take a refusal text, following the shape of the existing ones. Rather than repeat one pattern, I'll vary them. The first is released on the handle and returns `std::optional<ValueError>` with `Raises::ValueError`. The second is held on the `Probe` object and returns `Result<std::uint32_t, IoError>` with `Raises::OSError`. Together they cover both error shapes, both new kinds, and both entry styles. Both go into the method table as fastcall entries with METH_FASTCALL | METH_KEYWORDS, like `refused` and `outcome`.

The Python tests should pin four things. An empty refusal gives None from the first method and the handle from the second. A non-empty refusal raises exactly ValueError or OSError, not RuntimeError. The exception's text equals the refusal. The held form leaves the object usable afterwards. The compile-time rejection of mismatched declarations cannot be tested this way; whether a compile-fail check exists still needs a look.